Interlaced drawing is controlled by one engine-wide on/off switch and one row parity. While the compositor or the cell drawer has interlacing on, every blit, fill and surface copy anywhere skips the rows of the other parity, including drawing into pictures that are not part of that frame. Pictures are also drawn on decoder threads for sound and movies, so they can be affected too. Interlacing should apply only to the pictures and screen surfaces the frame is being drawn into. Drawing elsewhere should touch every row, and nested passes should restore what was there before.

Today the interlace state is two plain globals in this file's anonymous namespace, a bool mode and an int32_t parity, with free functions to read, set and toggle them. They sit right next to the serial counter, which is atomic because decoder threads make pictures too. The header comment says the interlace state belongs to the main thread, but nothing enforces that. ForRows and RowSkipped read the globals directly, so every DrawEx, StretchDraw, RotateDraw, RuleDraw, HalfBlend, CrossFade, RuleCrossFade, FillRectEx, ColourBlendTo and CopyToSurface is interlaced whenever interlace mode is on. It does not matter which picture they write into.

The root problem is that parity is a property of the wrong thing. What should be interlaced is the destination of the frame: the frame buffer, the band buffer, the whole-screen output, and the locked screen surface. A picture drawn into for some other purpose during the pass should get every row. A decoder thread drawing into its own picture should never see the main thread's mode at all. Making the globals thread_local would fix the threads but not the scratch-picture case on the main thread. So I want the parity stored on the picture itself.

I'll give TARGB8888 a drawParity_ that is -1 by default and normalised to 0, 1 or -1 by SetDrawParity. ForRows and RowSkipped will take the parity as an argument. Each blit passes dest.DrawParity(), and FillRectEx uses its own drawParity_. TLockedSurface isn't a picture, so it gets its own parity field, defaulting to -1, which CopyToSurface hands to ForRows. TInterlacePass becomes a guard on one picture. It remembers that picture's previous parity, sets it to the given parity when on, or to -1 when off, and restores it on destruction. An off pass explicitly clearing parity, rather than leaving it alone, matches the old SetInterlaceMode(on) behaviour and makes nesting predictable. The pass holds a reference, so the picture has to outlive the pass, which is true for every current use I know of. The constructor and destructor move into this file because they need the full TARGB8888 type.

Alpha edits such as SetAlphaRect and CopyAlpha stay unaffected by parity. ForRows keeps its rule of bumping first by one when (y + first) has the wrong parity and then stepping by two. RotateDraw keeps its per-row skip check, now against the destination's parity.

Callers need updating. The cell drawer's Render opens passes on both frame_ and band_ with its frameParity_, since cells go into the band buffer and from there into the frame. PresentBands and TZelGraphic::Present set surface.parity from the frame parity when drawMode is on and drop their passes. TZelGraphic::Render opens its pass on output_ with cells_.FrameParity(). MarkRowsOfParity reads the frame parity rather than the global. With ToggleInterlaceParity gone, the per-frame flip now belongs to whoever owns frameParity_. Anything else that called the old free functions still needs a look.

The test fixture no longer has globals to reset. The interlace test should open a pass on each destination for both parities, check that only rows of that parity change, and check that the parity is back to -1 afterwards. It should also check that alpha edits still hit every row with a parity set, and that the surface copy follows the surface's own parity. Finally, it should check two further cases. An inner off pass on the same picture gives -1 and then restores 1. A second picture filled during the outer pass changes all its rows, while the first changes only rows 1 and 3.